The benchmark code repeats itself. Two benchmarks, the size one and the token-fill one, each spell out the same synthetic project shape: one selected file per module, 100 modules per package, and no dependency packages. Each also builds and shows the main window the same way. On top of that, the token-fill benchmark measures its plain-read baseline with its own ad-hoc file loop instead of the shared baseline reader. I want the duplication folded so both benchmarks build their project and window identically, and I want the read-rate baseline to come from the common reader so the figures stay comparable.

Right now runSize and runTokenFill each fill in a SyntheticProject::Shape field by field. The only differences are the package count and the selected-file size: 200 packages and a size computed from the megabyte target in one, 100 packages and 10,000 bytes in the other. After building the project, both construct a MainContainerView with a NoFolderChooser and the system clipboard. They resize it to 1200 by 900, select the root folder, save the folder state, show it, and switch to the plexor view mode. The only varying part is the root, the selection and the expanded folders. Copy-paste like this drifts easily: if one benchmark later changes its window size or its step order, the two sets of numbers stop measuring the same thing.

My plan is two small file-local helpers. The first takes a package count and a byte size and returns the one-file-per-module shape. The second takes preferences, root, selection and expanded set and returns the shown window as a unique_ptr. A single builder with many defaulted parameters would have been an option, but the two call sites differ in exactly these inputs, so narrow helpers read better.

The window helper has a lifetime problem. The chooser is currently a local that lives alongside the window for the whole benchmark, and MainContainerView probably keeps a reference to it. If the helper created the chooser as an ordinary local, the reference would dangle once the helper returned. Making it a function-local static keeps it alive for the rest of the program and lets both windows share it. That seems fine because NoFolderChooser presumably has no state, though I should confirm that. The expanded set is passed as {} in runSize, which matches what it passes today.

For runSize, the old computation was megabytes * 1'000'000 / (packages * modulesPerPackage). With 200 packages of 100 modules that divisor is 20,000, so I'll pass the literal 20'000. I need to keep that literal in step with the 200 passed alongside it; the comment above the call already says 20,000 files, which helps. The arithmetic stays in int, the same as before, so for any megabyte count the old code handled the result is unchanged.

For the token-fill read baseline, I'll replace the manual QFile loop with BaselineIo::readAll(paths, buffer). That requires including BaselineIo.h and checking that readAll returns the byte total as qint64, or something that converts to it. It reads into a caller-owned QByteArray, which I'll reset right afterwards so 100 MB of file contents isn't held while the window runs. I should also check whether BaselineIo treats unreadable files the same way the old loop did, which skipped them silently. I'll also drop the stray extra blank line before the token-fill comment.

The behaviour to confirm is that both benchmarks still produce the same shapes as before: 20,000 files for the size run and 10,000 files of 10,000 bytes for the token run. Both windows should still open on the plexor screen with the saved selection and folders, and the read-rate figure should come out in the same range as the old loop. Running each benchmark once before and after, and checking the file counts and reported bytes, should settle it.